When a sync pass is about to add another program's entry (from a phone, say) below a planner note, and the user has just typed into that note, the entry never arrives. The pass declines to overwrite the fresh keystroke, which is right. But it still records the other program's entry as absorbed and moves the sync token forward. Later passes therefore never see that entry again, and it is silently lost. The entry should wait and be added by the next pass, after the user's newer text. The user's typing must stay untouched.

Today SyncPass::run walks the other programs' entries after the planner's own notes. For each one it calls addOtherEntry and then, unless this is a dry run, unconditionally calls m_state.setAbsorbed with that entry's href and etag. At the end it stores the changes token as the new sync-token. Inside addOtherEntry, writeStore rereads the note from the settings store and compares it with what the pass read at the start. If the planner changed the note in between, writeStore returns false and addOtherEntry just returns. The skip is meant to let the note wait for the next pass. But nothing upstream learns of it, so the entry is marked absorbed and the token advances past the change that brought it. The next pass gets no change for it and skips it as already absorbed.

My plan is to have addOtherEntry return whether the entry is dealt with. It returns true both when it adds the text and when there is nothing to add, meaning the text is empty or already in the note. It returns false only when writeStore refuses. Then run marks the entry absorbed only on true. Holding back setAbsorbed is not enough, though. With the token moved on, the server's change report would no longer name this entry, so it would not come round again. So I also need a pass-wide flag, m_leftForLater. writeStore sets it whenever it finds the note changed under it, and run checks it before saving the sync-token. Putting the flag in writeStore rather than in addOtherEntry also covers the case where syncKey hits the same refusal for a server change. That case probably had the same token problem. I reset the flag at the top of run, next to m_summary.

Another route would be to skip the token update and keep absorbing as before. But then the entry's href and etag would already sit in the absorbed set, and I expect the next pass would drop it again. Not advancing the token means the next pass re-reports everything since the old token. That should be harmless, because notes already in step and entries already absorbed compare equal and do nothing. I would still like to confirm that syncKey behaves idempotently when a change is replayed.

Dry runs keep skipping both the state writes and the token, as now. The header needs the new bool return type on addOtherEntry and the new member.

For the test, I extend otherClientsEntries. I put a June note and a phone entry for that day. Then I run a SyncPass directly with a progress callback. When done equals total minus one, meaning the last own note is finished and the other entry comes next, the callback writes new text into the note through SaveSetting, as if the user typed. After the pass the note must read exactly "mine, typed on". After one more ordinary pass it must read "mine, typed on" followed by "from the phone" on a new line. To keep the test readable, I move the existing curl PUT loop into a helper, putOtherEntry, and reuse it for phone-3.